A generated history always ends in the past, at a date fixed by the seed and the number of years, and the register's clock is set to the day after its last record. A client that asks for "the previous month" therefore finds no daily reports there. I want to be able to ask for a generated history that ends with the month before today. The register should then keep the host's local time, so that reports for the previous month can be tested against a realistic date. It must only be accepted together with --generate.

The command-line parser already turns --generate YEARS and --seed N into fields of the CommandLine. It rejects --records unless --generate is also given. The generator's generateInto now takes an optional today. With it, the history starts on the 1st of today's month, `years` years back, and ends before the 1st of the current month. The scenario's clock is then left empty, so the host's time is used. What I need on this side is a way to request that. I'll add a --recent option that sets a boolean c.recent. I'll check it the same way --records is checked, throwing "--recent goes with --generate" when generateYears is unset. Passing a date in explicitly would be more flexible, but it defeats the point, because the register's clock follows the host. Deriving today from the local clock matches that.

The caller that invokes generateInto probably needs to pass the host's local date when c.recent is set. That code still needs a look, as does the CommandLine struct, which needs the new field. The usage text gets a line for the option. The generator test already covers month boundaries, including January and the 31st. On the parser side, a test should pin down that --recent alone is rejected and that it parses with --generate.